Batched reads on the server only report failure as an empty vector, with the reason left in lastError. That makes callers compare sizes by hand and read the error separately. Batched reads and savepoint reads should return their records or the failure reason together, so callers check one thing.

Right now loadPatternRange calls FetchSQLs with nine reads and treats any result whose size isn't 9 as a failure, returning std::nullopt. The literal 9 has to stay in step with the read list by hand. The reason for the failure only exists in lastError, which this function never looks at. I'm giving the server a fetchTogether that wraps FetchSQLs. It compares the result size with the number of reads and returns a Result that carries the last error on failure. Here I only need to test the Result, then bind a reference to its value so the indexing into read stays as it is. I'm keeping FetchSQLs, because other callers and the existing test still use it.

This function still returns std::nullopt on failure and drops the error text. Passing the text upward would mean changing its signature, and I'm leaving that for later. The plan template loader, the employee workspace and the job change reader move to fetchTogether and fetchBehindSavepoint in the same way. The tests should check that a failed batch gives a falsy Result whose error text names the bad column. They should also check that a failed savepoint read names the missing table.